Dialogs opened through our MFC-on-Qt layer do not open where the program expects them to. Under the real framework, a dialog with no position of its own opens centred over its owner. When it was opened from a control, that means the control's top-level window. When it has no owner, it means the main window. A dialog that moves itself during OnInitDialog stays where it moved itself. This needs to hold for both modal and modeless dialogs. Separately, a list box whose window paints itself, such as the control panel's light, should show that paint on screen.

Today CDialog::Create and CDialog::DoModal build the dialog, call OnInitDialog, and then show the window wherever it happened to be created. Nothing makes the dialog relate to its owner's position. Programs written against MFC assume the framework centres dialogs that were never placed explicitly. Under our layer those dialogs land somewhere arbitrary, which looks wrong and makes any test about placement meaningless.

The rule I want is: if OnInitDialog left the dialog where it was made, centre it, and otherwise leave it alone. A fixed rule of always centring would break dialogs that call MoveWindow in their initialisation. So I record the window rect before OnInitDialog. After initialisation I centre only if the left and top are unchanged. This goes in one helper, centreUnmoved, called from both Create and DoModal just before ShowWindow. In DoModal the call must sit inside the existing check that the dialog is not ended and the window still exists. A dialog that ended itself in OnInitDialog should not be touched.

Choosing the owner needs care. The parent passed in may be a child control, and centring over a 50-pixel control would be silly. So I walk WndRec parents to the first record that is either topLevel or has no parent. If there is no such owner, or its widget is not visible, I fall back to AfxGetMainWnd(). That fallback must never be the dialog itself, because a dialog can be the main window. If even that is missing or hidden, CenterWindow(nullptr) decides. I also skip dialogs that are not top-level, since embedded child dialogs are laid out by their parent.

The test creates a main window, a separate owner window, and a child control on the owner, and sets app.m_pMainWnd. It checks three modal cases with a driver onDialog hook that reads the dialog's centre at open time. Those cases are: parent is the owner; parent is the child control, so the expected centre is the owner's; and no parent, so the expected centre is the main window's. A tolerance of one pixel absorbs integer rounding. The test also checks a modeless Create over the owner. Finally, a small PlacesItself dialog moves to (15, 25) in OnInitDialog, and the test asserts it is still there when shown. Cleanup resets m_pMainWnd before destroying the windows.

The painted list box is a related gap. A CListBox subclass handling WM_PAINT draws into the window's backing image, but the Qt QListWidget only paints its own lines, so the drawing never appears. I'm adding a PaintedList widget that, after the normal paint, draws the backing into the viewport, offset by the viewport's position so window coordinates line up. To check the result the driver needs a pixel-level view, so I'm adding AfxDriver::shown, which pumps pending paints and grabs the widget as ARGB32. The test subclasses control 140 of the tab dialog with a LightList that fills its client area yellow. It then expects 0xFFFFFF00 at both the centre and near the corner (4, 4), which catches an offset mistake at the frame edge.

The same image helper also serves the frame test about status text staying readable while the frame is disabled. The file dialog filter display work is separate and needs nothing from this file.